The kill test for safe saves does its own process management. It forks by hand, keeps its own pipe file descriptors, has a custom guard that kills the child and reaps it, and checks the wait status itself. The other cross-process tests already share a child-process and pipe helper, and this test repeats all of that logic in its own way. The test should be moved onto the shared helpers and still keep its guarantee: a save killed at any point leaves either the old file or the new one. Its comments should also say why it does not run under ThreadSanitizer.

Right now the test creates its pipe with ::pipe and starts the writer with ::fork. The child runs SaveForever. That function writes one progress byte before each save and alternates between two 4 MiB contents with MFastFile_WriteAtOnce under kSafeReplace. It exits on its own after 100000 iterations, with code 2 when a save fails and code 3 when the pipe write fails. The parent wraps the pid in ChildGuard so that a failed assertion still kills and reaps the child. After the randomized spin it sends SIGKILL itself, calls waitpid, clears the guard, and closes the read end only after the child has been reaped, because closing it earlier would end the child with SIGPIPE. It then asserts that WIFSIGNALED holds with SIGKILL. All of this duplicates what the shared cross-process helper already gives the IPC tests through ChildProcess and Pipe.

The helper is enough for this test apart from one gap: ChildProcess::Kill returns void, so the test cannot tell whether the child really died from the kill or had already exited because a save failed. That difference is the whole point of the status assertion after the kill in each round. I'll have Kill return a bool. It returns true only when waitpid reports that the process was terminated by SIGKILL, and false when there is no child. The helper header is also being renamed to crossprocess.h, so this test includes that name. Every existing caller of Kill ignored the result, so the new return value breaks none of them, but I still need to check each caller once the header moves.

With that change the child body is a lambda passed to ChildProcess. It keeps the same bound of 100000 iterations so an orphaned child still ends by itself. It calls progress.Send('r') before every save and returns 2 when either the send or the save fails. ChildProcess's destructor probably takes over the cleanup ChildGuard used to do, and Pipe owns both ends. That needs a look: the read end must not close before the child is gone, or the child could die from SIGPIPE instead of SIGKILL. Because child is declared after progress, it is destroyed first, and Kill reaps the child before the assertion, so the order still looks correct. I'll fold the save call into a small SafeSave function so the timing loop and the child use the same mode flags, and drop the kSafeReplace constant.

I considered keeping SaveForever as a free function that receives a Pipe. A lambda that captures first, second, target and progress by reference is shorter, and after the fork each of those is just a copy in the child, so nothing needs to be passed explicitly. The choice of which content to save first stays the same: the child starts with whichever content is not currently on disk, so its first save really changes the file.

I'll also trim the noise in the test. The ASSERT_NE(a, b) check goes away, since the two salts already give different content. kKills becomes the literal 50. The "ffw" prefix check uses rfind(…, 0) instead of compare, which means the same thing. The suite becomes SafeSaveKill, and a comment explains that the writer is a separate process, so ThreadSanitizer has nothing to watch and the suite runs only in the release and AddressSanitizer builds. The build or sanitizer filter that actually excludes it may need a matching update. I should look for any filter keyed on the old SafeSaveConcurrency name.

The behaviour the test pins down stays the same. Every round must find exactly one of the two contents in the target. The only other names allowed are 13-character "ffw…" files ending in ".tmp", and those get cleaned up. The kill result must show a real SIGKILL, not a child that exited by itself. Where the kill lands still spans before, during and after the renames, because the spin window is 1.5 times the measured save time.